The notes editor's text fields keep the colours they had when they were created. After switching between light and dark theme, the text, placeholder and selection colours stay on the old theme. They should follow the current theme, the same way the other views now do.

Right now NotesEditor builds a QPalette once in its constructor. It sets Base to transparent, Text to label and PlaceholderText to tertiaryLabel. Highlight gets the accent at 0.35 alpha, and HighlightedText gets label. All of these are read from Theme::current() at that moment, so a later theme switch never reaches the editor. SearchField has an almost identical block whose only difference is a secondaryLabel placeholder. Elsewhere, views wrap palette setup in Theme::follow so it reruns when the theme changes.

I could wrap each block in its own Theme::follow lambda. Since the two blocks are nearly the same, I'd rather have one shared text-field palette helper. Each caller names its placeholder colour role, and the helper probably reapplies the palette whenever the theme changes. The editor keeps the tertiaryLabel placeholder as the default, and the search field passes secondaryLabel. Base has to stay transparent, because the viewport does not fill its own background.

A test should switch the theme and then check the editor's palette. Text should equal the new label colour, the placeholder should be the new tertiaryLabel, and Highlight should be the new accent at 0.35 alpha.